The error-code list in the export header has its trailing comments at two different columns. The last few entries drift left of the rest, which makes the list hard to scan. That list matters because callers of the _ex functions now check these codes. I want the comments lined up consistently, with each code's meaning and numeric value kept as it is.

Right now QV_ERR_STEP, QV_ERR_NULL_TEXT and QV_ERR_BIND_KIND put their comments at one column. QV_ERR_OPTIONS, QV_ERR_BIND_COUNT and QV_ERR_CANCELLED sit at a narrower one. QV_ERR_DEADLINE_EXCEEDED, which has no trailing comma, carries its comment right after the value. The _ex options path is about to get more use, for example a benchmark variant that passes a never-cancelling should_cancel hook and a timeout_ms through qv_sqlite_csv_all_ex. So I want the -12 to -31 codes to read cleanly next to the older ones.

I'll move those three comments to the wider column. I'll tighten the QV_ERR_OPTIONS wording to "options of a bad size, unknown members set, limit below 0", which keeps the same three conditions and probably stays within the line width. QV_ERR_DEADLINE_EXCEEDED has the longest name, so an aligned trailing comment would likely overrun the width. I'll put its comment on its own line above it instead of shortening the text further. No values, names or ordering change, so the only check needed is that the header still compiles and existing callers see the same codes.